The fuzz harness that feeds arbitrary bytes in as a name server's answer covers the message parser and the TSIG check, but not the dynamic update code's verdict on that same answer. So nothing asserts that the update logic never treats a forged or unsigned reply as a successful update. I want fuzzing to cover that verdict too. No fuzzer-made answer should ever count as a success. An answer with no TSIG record should at most be an unsigned error, and it should not report any TSIG error code.

Today the harness parses the input with dns_msg_parse. It returns early when the answer has no TSIG record (tsig_at is 0). Otherwise it checks the TSIG record's bounds and name. It then builds a key whose name is taken from the parsed answer, using hmac_sha256 and a fixed secret, and calls tsig_verify with a fixed request MAC and time. The update's own judgement of a response, dns_update_judge from server/dns_update.h, is never exercised here. Its decision is the one that actually matters to a caller, and it probably builds on the parser and TSIG check. That is why it should sit under the same fuzzing.

I'll build the key and request MAC before the early return, so the judgement runs on every parsed answer, including those without TSIG. I'll pass it the answer's own id so the id match is not what stops it, the same key, req_mac with tsig_mac_len(k.alg), and the same time value 0x6b1aadd1 that tsig_verify gets. Placing it after the early return would miss the unsigned cases, and those are exactly where an unsigned reply could be misread. The first property is that j.kind is never dns_update_judgement::answer, since the fuzzer cannot produce the key's MAC. The second applies only when tsig_at is 0: the kind is either something other than unsigned_error, or it is unsigned_error with tsig_error zero. An answer with no TSIG record cannot carry a TSIG error code.

The signed path after this stays as it is: the bounds checks, check_name_text, and the tsig_verify call with its existing assertion. The header comment should say that the update's judgement, too, must not pass without the key's MAC. It is probably worth checking that dns_update_judge never reads past the buffer on short or truncated inputs. The harness will now report that as a crash.